When a translated message names a file whose path contains a space, such as a damaged region file under "/tmp/p 2/" or an existing "/tmp/my dir/coffee.lyr", the message stays in Japanese. Users who pick the English UI then get untranslated dialogs. The wanted result is that these messages are translated and the full path, spaces included, is kept as written.

Today translateText first looks the text up directly. If that fails and the text holds a '/', it treats the run without spaces around the first slash as the file. That run starts after the last space or newline before the slash and ends at the first space or newline after it. The run is replaced by %1 and the resulting pattern is looked up. For "/tmp/p 2/d26.m01" the cut stops at "/tmp/p", so the pattern keeps " 2/d26.m01" and matches nothing. The current test even asserts that such a text comes back untranslated. I keep the start rule, because the file still begins after the space before its first slash. For the end, I try each following space or newline in turn, and finally the end of the text. The first end whose pattern is a known text wins, and the file is that span. Taking the nearest end first keeps the earlier behaviour for names without spaces. If no end matches, the code still falls through to the number-placeholder path.

The tests should check both shapes. One is a file in the middle of a message, with spaces both in the directory and in the name ("d26 x.m01"). The other is a file at the very start, followed by a space ("/tmp/my dir/coffee.lyr …\n…"), which checks that the start falls back to position 0. The existing case with the space-free path should still translate as before.